When the report shows several schedules, each one's per-machine job orders and its Gantt chart look the same whether or not they match the others. A reader has to compare long number lists by eye to see where schedules actually differ. The positions that differ should stand out in the order text, and the matching bars in the chart should look different too.

Today the order line prints each job number as plain text after the bold machine label. `ganttChart` draws every bar through `operationBar` with the single class "operation", so nothing shows a difference. I want the differing cells wrapped in `<mark>` in the text. In the chart, `ganttChart` takes a per-operation flag vector, and `operationBar` switches the rect class to "operation differs". The differing cells index the machine-major sequence vector, where `c / jobs` gives the machine. The schedule's operations are job-major, M per job. So a helper walks each flagged cell, finds that job's block of operations and flags the one on the cell's machine. Bounds checks keep short or mismatched vectors from overrunning, and a missing flag counts as not outlined.

Changing the class instead of adding a separate element keeps the number of bars the same. The XML test counts elements by class, so it has to add both classes and still get 7 × 6. The command test should pin down the marked text for schedule 4, where positions two and three differ on both machines, and keep its existing check of seven Gantt charts. Which schedule the differences are measured against is set by the caller, which still needs a look.